On a busy machine the file dialog can appear under the pointer only after the student has already clicked. That click was meant for something underneath, such as the Go to Input Screen button below the Open dialog. Instead it lands on the dialog's file list, puts the file under the pointer into the name box, and any path the student then types is appended to that name. A click that arrives before anyone could have aimed at the new dialog should not act on it. A name the list filled in should also be replaced, not extended, when the student starts typing.

The filter on the QFileDialog already does two things. TakeText takes a printable character typed at a part of the dialog that holds no text and sends it to the name box, focusing the box first. On the dialog's Show it calls Focus at once and again on a zero-delay timer. It does nothing with mouse events. A press that is queued before the dialog is drawn is therefore delivered to whatever widget of the dialog lies under the pointer. Usually that is the file list view, which selects the file and writes its name into the line edit. When the student then types, TakeText inserts the characters after that name, because the edit's text is not selected.

The cause is timing. The dialog opens where the pointer already is, and the click was aimed at the window beneath. I can't tell from the events themselves that this click was meant for something else, so I use time as the test. I start a QElapsedTimer on the first Paint seen on the dialog or any of its children. Any press or double-click that arrives less than kAimMs, 400 ms, after that first paint is discarded. I measure from paint rather than from Show because Show may be processed long before anything reaches the screen on a loaded machine, and the student can only aim at what has been drawn. If no paint has happened yet, painted_ is not valid, so the click counts as too early.

Once a press happens at or after the threshold, aimed_ latches true and all later mouse events pass through untouched. The filter never throttles ordinary use of the dialog. While it is not aimed, I swallow the early press and double-click and the matching release. I also swallow moves with a button held, so a drag from the stray click cannot reach the list. Moves with no button held pass, so hover still works.

Swallowing the press in the filter may not be enough to keep focus where it was. The toolkit can shift focus to the clicked widget before the filter sees the event, so on each swallowed non-move event I queue Focus on a zero-delay timer to restore the name box. The check walks up with isAncestorOf against dialog_, so events for other windows are left alone.

Filtering covers the click itself, but a selection can still reach the edit another way. The second part handles that in TakeText: when the edit lacks focus and its text equals a selected column-0 entry in some visible QAbstractItemView in the dialog, I select all of it before forwarding the key. The typed character then replaces the picked name, the same way it would replace selected text. Restricting this to the unfocused case keeps typing inside the box ordinary, and an empty text never counts as picked.

A test should check several cases. A press delivered to the list view within 400 ms of first paint must leave the name box empty and focused. A press after that delay must select normally, and the latch must stay set afterward. A non-button move must pass during the early window. With a list-picked name present and focus elsewhere, typing a character must replace the name rather than append to it.